The library file writer carries its own hand-rolled TOML basic-string escaping. Other code that emits TOML probably needs the same quoting, and keeping separate copies risks them drifting apart. Quoting should live in one shared place, with output that is byte-for-byte unchanged for library files.

Right now `toml_string` first rejects text that is not valid UTF-8 and returns nullopt. It then builds the quoted string itself. It escapes the quote and the backslash, uses the short escapes for \b, \t, \n, \f and \r, and writes any other byte below 0x20, plus 0x7F, as a four-digit uppercase \u escape. Everything else passes through unchanged. None of this is specific to library files. The logic belongs in a shared TOML writing helper, so I am moving it into the toml_write component and having `toml_string` delegate to `toml_write::string`.

I am keeping the UTF-8 check in `toml_string`. The optional return is part of its contract with callers, and the helper can assume its input is already valid. The new header has to be included, and the build probably needs to link against the component. A test should check that the helper's output matches the current escaping exactly: quotes, backslashes, each short escape, the \u form for other control bytes and DEL, and multibyte UTF-8 passed through untouched. It should also check that invalid UTF-8 still yields nullopt.